The Windows Bluetooth LE runtime interface and its device records sit in the shared platform-layers header, and each caller reaches into it directly. On Windows, resolving a client target keeps only a plain address and name and throws away the system's device object, so the client cannot use it. Windows device handling should live on its own, and the resolved target should keep that device.

Right now this header defines WindowsSystemDevice, WindowsDeviceStatus and the abstract WindowsRuntimeLayer next to the macOS layer. Callers use context.windows_runtime directly. The system-device scan checks for null and for available() itself, windows_status calls device_status, and resolve_client_target calls resolve_ble_device. That call returns an optional ClientTarget, so whatever system device object the runtime found is lost before the client ever sees it. I move the whole interface into helper/windows_runtime.h and leave only a forward declaration here. HelperContext probably only holds a pointer to the layer, so the forward declaration should be enough for it, but I still need to check that.

Callers then go through helper/windows_devices.h. It offers scan_windows_cached_devices, lookup_windows_device_status and resolve_windows_ble_device, which returns a shared WinBluetoothLEDevice. ResolvedTarget gains a windows_device member, and the ClientTarget is built from the address and the device's name. I prefer this to widening the optional ClientTarget, because the client needs the live object, not just its data. Any file that names WindowsSystemDevice must now include the new header, and the simulated environment's Windows runtime moves into its own test helper as well. Tests should pin down several things. The system_device lines stay as they are. A failed status lookup still prints the same error text. A missing or unavailable runtime still gives no devices. A target resolved on Windows carries the device object.